On the analog setup page, when I type a value into a field such as a channel's Lower limit or a temperature's Alert High and press Tab, the focus should move to the next field. The next field is the one that depends on the value just entered. Today, when the value is accepted, that next field ends up enabled but without the focus, so the keyboard user loses their place. When the value is refused, the focus should go back to the page and the keys should stay idle, as they do elsewhere. Keyboard entry on this page should then behave the same as on the other pages.

In CTQ740HSet2Dlg::Validate the result of ValidateField can name a follower field to disable. Validation runs when the user leaves a field, so the Tab that caused it has usually already moved the focus onto that follower. Validate first disables the follower, and a disabled widget cannot keep the focus, so Qt moves it elsewhere. Then, if the value is accepted, c.enabled turns the follower back on. Being enabled again does not bring the focus back, so it stays wherever Qt put it. The refused case is already fine for my purposes, because the follower stays disabled and the focus is handed to the page.

The fix is to record, before the disable, whether the follower holds the focus, using HoldsFocus on the Control for Field(row, *c.disabled). At the end of Validate, if it did and the follower is enabled again, I give the focus back with setFocus(Qt::TabFocusReason). I could skip the disable when the value turns out to be valid. But the disable-then-enable order comes from the validation rules and the error box may run in between, so I would rather leave that sequence alone and only restore the focus. I check follower->isEnabled() instead of c.enabled because the enabled field may be a different one from the disabled field. What matters is whether this particular widget is usable again. If the user reached the follower some other way, such as a mouse click elsewhere, followerFocused is false and nothing is forced.

Edge cases include a refused value that also clears a field or shows a message. The follower stays disabled there, so there is no restore and the focus-on-page behaviour is unchanged. Rows with no disabled follower skip the restore through the null check.

The test should drive the real widgets with mouse clicks, selectAll, typed text and Tab. It should cover a channel row, where Upper is set to 10 and then Lower to 5 (accepted) or 50 (refused), with the follower IDC_ANALOG_START_ZERO. It should also cover the temperature row, with Alert High set to 30 or 300 and the follower Alert Low. In each case it should check that the follower's enabled state matches acceptance and that a message box appears only on refusal. When accepted, QApplication::focusWidget() should be the follower. When refused, it should use ExpectFocusOnPageAndKeysIdle. The boxes are cleared between cases, and the test needs the CTQ740HSet2Dlg header for the control IDs.